Opening any file dialog in the back office or the till and browsing the program folder can disturb the shared database file that the other program keeps open. Every file dialog, including Goodsbrwsheet's Excel export, should leave sales and each program's lock untouched.

Goodsbrwsheet::exportClick calls QFileDialog::getSaveFileName directly when no path is given. It passes the caption "导出Excel", no starting folder and the xlsx filter. If the user then moves to the program folder, the dialog lists dat.db and its journal and works out their icons and types. Probably that briefly opens and closes those files inside our process. Closing a descriptor on the database can drop the process's lock on it, so the file no longer counts as in use. The same direct QFileDialog use shows up in the stats export and the till's picture chooser.

I'll send every dialog through the shared msg::chooseFile with a msg::FileRequest, so the fix lives in one helper rather than at each call site. Here the request only sets save, caption and filter. The existing code that appends ".xlsx" when the name lacks it stays, and a cancelled dialog still returns an empty path and exits early. A test should open each dialog, move it to the program folder, wait for the listing, cancel, and then check that the sale is still readable and that each program's shared lock is still present.